The D3D11 backend's 2D draw preparation is missing several front-end draw settings. The texture-alpha-ignore setting and the pixel integer flag cannot reach the device. Blend graphs set by the front end never get to the D3D11 path, so clearing a blend graph leaves a stale blend texture bound. The texture-colour-ignore setting updates cached state, but the standard shaders never see it. Draws that ask for lighting or specular have no way to say so. The refresh entry point should be named for what it does, which is reapplying the draw settings, so the backend table can point to it under that name.

Today the preparation header covers draw flags up to kD3D11DrawOwnShaders and then jumps to Depth3D, with nothing for lighting or specular. D3D11DrawPrepState tracks keepAlpha and colourIgnore but has no alpha-ignore or pixel-int word. D3D11Gfx_DrawSettingTextureColorIgnoreSet records the flag and marks the shader stale. It never writes anything the standard pixel shader reads, so the setting has no visible effect. There is also no blend-graph entry on the backend, and the refresh function is called D3D11Gfx_DeviceStateRefresh even though its job is re-sending the draw blend mode and preparing the drawing.

My plan is to add the two flag bits, 0x200 and 0x400, in the gap already left between OwnShaders and Depth3D. I'll extend the prep state with alphaIgnore and pixelInt and add a setter for each. Each setter follows the existing pattern: bail without a device, skip when the value is unchanged unless force is on, flush, store, mark the shader stale. Each one also writes its word into the base pixel constant buffer. Colour ignore writes three floats at offset 48, alpha ignore one float at 60, and the pixel int one int32 at 36. All of them mark the buffer dirty. The pixel int is an integer word and not a float, so the header comment should say it is 0 or 1.

For the blend graph, I'll forward-declare GRAPH_RECORD rather than pulling graph_record.h into this header. A hardware graph with pieces uses its first piece's texture and size, plus the blend type and params. For no graph or a software graph, I set the front end's blendGraph to -1 and drop the bound blend texture. I flush only when not forcing, and mark the shader stale only if a texture was actually bound. The rename to D3D11Gfx_DrawSettingsReapply means the backend table's DeviceStateRefresh entry has to point at the new name, and every other caller probably needs to be checked.

Tests should cover several things:
- Each setter writes the exact bytes at the exact offset and marks the buffer dirty.
- Repeat calls without force are no-ops.
- Clearing a blend graph nulls the texture and view and marks the shader stale only when a texture was bound.
- A software graph takes the clear path.